In the Brenlow register views, a row's Read can have the wrong reply painted into it. The view marks a read pending, and the next reply that reaches it gets painted into the pending row. That reply may answer some other word, such as a write's echo, an earlier Read, or a word sent by another view. Also, when a Read's word never goes out, the row stays marked pending, and a later unrelated reply ends up painted there. A row should only ever show the reply to its own latest Read, so the displayed register values can be trusted.

Right now ReadRow sets replyPending and pendingGroup and then calls SendWord16, which always returns 0, so it can't tell whether the word went out. It fails without sending when FirmwareMajor() is 0, and also on Failed or FailedReported. In OnSpiData, the only check before PaintReply is replyPending. Any reply that arrives while that flag is set gets painted into the pending row, and the flag stays set after a failed send. That is the cause: a pending read is a single boolean, and nothing ties it to the word being answered.

I want each Read to carry an entry in a queue of owed replies, keyed by the row code, so I'll give the view an OwedReplies<int> m_reads. In ReadRow I call Expect(spec.code) before sending. Expecting after the send is too late, because the reply could arrive first. The send has to report success, so I'll add SendFrame16, which returns true only on Sent. SendWord16 stays as a thin wrapper returning 0 for the callers that ignore the result. If the send fails, I Withdraw the entry and clear replyPending. In OnSpiData I Take the owed entry and paint only if it is there, replyPending is set, and its code equals pendingGroup. That rejects a reply to an earlier Read of a different row, and one that reaches this view with nothing of its own owed. Hiding the view clears m_reads along with replyPending, because replies then go to whichever view is shown. I'm keeping replyPending rather than dropping it, since PaintReply and other code probably still read it.

WriteRow still uses SendWord16 and expects nothing, so whether a write's echo can be matched to a Read depends on how the shared ledger numbers words. I need to check that. Tests should pin down that a failed send leaves nothing owed and paints nothing, that an echo or another view's word doesn't paint, that only the latest Read's reply paints, and that hiding the view drops any pending read.